Several places in the change pass hand work to a helper thread: the learned-σ lines, the two halves of the plain lines, the propagation block worker and the read-ahead of the next step. Each handles a thread that cannot be started in its own way, and the read-ahead does not handle it at all, so running out of threads there lets an exception escape the pass. Every such helper should behave the same way: if no thread can be had, the work runs at once on the calling thread, and a started thread is always joined, even when the caller leaves early.

Today there are four separate patterns. learned_sigma_lines fills a vector of std::thread in a try block, counts how many started, runs share(0) and then the shares of the threads that never started, and joins at the end. plain_lines_in_two keeps a local Joined guard holding a pointer to the thread, falls back to lines(0, 0, half) on system_error, and also joins by hand. PropagationBlocks has its own destructor and wait(), plus a try/catch that falls through to add(b). change_pass has another local Joined guard but assigns reader = std::thread(io) with no catch, so a system_error there leaves the whole pass.

The learned-σ code has a quieter flaw too. If share(0) throws, the vector of still-joinable std::threads is destroyed and the program terminates. plain_lines_in_two and change_pass guard against that, each with its own copy of the guard, and PropagationBlocks with its destructor.

I will put this in one small struct in the file's namespace, Beside, holding a std::thread. Its start(work) tries to start the thread and, on system_error, calls work() directly. Its join() joins only if joinable, and its destructor calls join(). This is the Joined guard and the PropagationBlocks destructor merged into one, with the fallback added. I prefer this to repeating the fallback at each call site. The read-ahead site is where a copy was missed. It also fits PropagationBlocks, where wait() becomes worker.join() and the hand-written destructor goes. The worker member comes after slots and count, so it is destroyed, and therefore joined, before the data it touches. For learned_sigma_lines I will use a vector of threads − 1 Beside objects sized once and never resized, and close it in a block so all helpers are joined before sig_next is set. I will note that a Beside must not be moved once started, because the lambda holds a reference to share and the thread outlives nothing it captures only if it stays put.

One edge case changes order of work. When the read-ahead thread cannot start, io now runs immediately, before the step's own work, instead of never. That is the same work on the same thread, only earlier. I still need to check that nothing in the step's work depends on io not yet having run. The later branch that calls io() when read_ahead is false stays as it is. In plain_lines_in_two the fallback now runs the first half before the second, as the old catch did.

The error report after a failed io needs a second look. The old code preferred done[(k + 1) % 2].error and fell back to done[k % 2].error. store(k − 1) and fetch(k + 1) both work on the other slot, since (k − 1) and (k + 1) share parity. So the reason should always be in done[(k + 1) % 2].error, and reading done[k % 2] could report the current step's own error, which is not why io failed. I will confirm in store and fetch that both write their message into that slot, then read only that one and say so in the comment.

A test should force std::thread construction to fail, probably through a hook or a resource limit. It should then check that each of the four paths still produces the same results as the threaded run: learned σ, plain-line budgets, propagation blocks and the stepped pass. It should also check that the pass returns normally instead of throwing. A second test should make a read or write fail and check that *error holds that failure's message.